Entities currently reach engine state through process-wide singletons. They read the novel state, the line map, the parser-line info and the render window from global accessors. Because of this, two engine instances cannot live side by side in one process, for example an editor preview next to a running game, or several isolated instances in tests. Each entity should instead be bound to the game instance that owns it when it is constructed, and should read mode, current line and system variables from that owner. Behaviour must stay the same for a single game.

Today NEntity answers its basic questions through globals. The free helper inGameMode() reads Services::SysVars() and checks gameMode. mainLine() forwards to linemap::mainParserLine(). The constructor asks Services::ParserLines().currentType() which parser created the entity. audioColour() and addTween() both read Services::SysVars(). Update() calls postLayerChange with only the name and the two layers, and no game. Derived classes repeat the same pattern: NButton, NSprite and NTextbox call inGameMode(), Services::ParserLines() and Services::pRenderWindow directly. Since every path goes through a static, an entity cannot tell which engine it belongs to. That is the thing blocking more than one instance.

My plan is to give NEntity a reference to its owning Game and have every constructor take it as its first argument. Both the default and the typed constructor get a Game& parameter. The helpers change to inGameMode(Game&) and mainLine(Game&), and mainLine now reads game.Lines().mainLine(). I keep them as free functions taking the game, not member functions, because derived classes and other translation units already call them by those names. The signature change then forces every call site to say which game it means. A compile error is a better outcome than a silent fallback to a global. I also considered a thread-local "current game" pointer. It would disturb fewer call sites, but it only hides the global in another place.

One local clash comes up. addTween() has a local variable named game that holds the mode flag, and it would shadow the new member. I rename it to inGame. I also have to be careful with initialisation order: game must be declared before nType and name in the class, so the initialiser list runs in the order I write it. The guard linemap::hasMainParser() in Update() and addTween() is still a free call for now. It probably needs the same treatment later, but I leave its behaviour alone in this step. postLayerChange gains a game argument so that the registry it updates is the owner's.

Everything else follows from this. NButton, NSprite and NTextbox forward owner to NEntity. NButton's currentScriptName takes the game and asks game.Lines().position. Helpers that reach resources, such as sSprite::loadTexture, animationStep, ActivateRenderWindow and the textbox loadSkin and loadWaitIcon functions, take the game as well. NTextbox's check against linemap::gameModeLine() becomes a read of game.SysVars()->gameModeLine, with 0 used when there is no state. That fallback needs checking against what the old global returned in the same case. The factories that construct entities, and Services.h users elsewhere, still need a pass.

Tests should pin down isolation. Build two Game instances, one with gameMode on and one off, attach an entity to each, and check that Update() trims layers and shader effects only for the edit-mode one. Also check that addTween executes immediately in edit mode or when textReadMethod is skip. audioColour should honour the owning game's sysBgmVolume. setShaderEffect should key by mainLine in edit mode and by last key plus one in game mode. A null SysVars must still read as not in game mode.